Today two copies of the program can run on the same data folder at once, whether the interactive window or a command-line import/export. Both may offer to resume the same meeting in course and write the same files, clobbering each other's work. Only one program should be allowed to work on a data folder at a time. A second one should refuse with a clear message and a failing exit status. A lock left behind by a crash or power cut must not block the next start.

Right now main resolves the data folder in two places and goes straight to work. For Importa/Esporta it picks riga.cartella or CartellaProgrammaDaArgomenti and calls the import or export. Otherwise it sets up Globali with ImpostaPercorsi and builds FQRV. Nothing stops a second process from doing the same on the same folder. That is harmful mainly for a meeting in course, because both processes would offer to resume it and both would write its files. I take the lock through BloccaCartellaDati from the startup module. It makes the folder if needed, and it lets a dead holder's lock be taken over (stale time 0, so a long meeting never looks stale by age). Read-only media is not treated as "in use". In main the returned lock must live until the program ends, so I keep it in a local unique_ptr in the scope of each branch. For the GUI that scope covers the whole event loop. For the command-line branch it covers the import or export.

On refusal, the command line prints MessaggioCartellaInUso to stderr with its "\r\n" flattened to spaces and returns 1. The GUI does the same and also shows the text through g.MostraMessaggio with StileMsg::Esclamazione, because a desktop launch has no visible terminal. I copy the string before replacing, so the dialog keeps its line breaks. A test should fork a holder, see a second taker refused, kill the holder and then take the orphaned lock over.